The host-name lookup only returns TCP addresses suitable for connecting out. New UDP sockets need datagram addresses, and listening on a named interface needs addresses to bind to. Without that, neither UDP send and receive nor accept-on-interface can resolve names.

Today HostResolver::resolve hard-codes SOCK_STREAM and IPPROTO_TCP in the getaddrinfo hints and leaves ai_flags at zero. Every result is therefore a TCP address meant for connecting, which the header comment says outright. The UDP socket work needs datagram results, and acceptOnInterface, which looks up a name before it returns, wants addresses to bind. Writing a second resolver would duplicate the error handling (resolverError, and systemError for EAI_SYSTEM), so I'm extending the one function instead.

I'm adding a socketType and a passive flag, both with defaults (SOCK_STREAM and false) so that start() and existing callers behave exactly as before. The protocol follows from the type: IPPROTO_UDP for SOCK_DGRAM, IPPROTO_TCP otherwise. Passive sets AI_PASSIVE. The header needs sys/socket.h for the default, and its comment should stop saying TCP only. Tests should check that a UDP lookup of a literal such as 127.0.0.1 yields addresses and that default calls are unchanged.